The date picker dialog shows its date in the system's default locale, not the language the program itself uses. Its format and month names may not match the rest of the interface. The picker should display dates in the program's own locale so the dialog looks consistent.

Right now TfmGetDate builds dtpDate_ and sets its display format from a default-constructed QLocale's long date format. The widget's own locale is never set, so it inherits the default one. That is probably the system locale, not the locale the program wants. So both the format pattern and the words it renders, such as month and day names, can come out in the wrong language. The application-side work to install Qt translations covers Qt's own strings, but it does not change how this widget formats dates.

I'll set the widget's locale to ProgramLocale() and take the display format from that same locale, so the pattern and the month names agree. Changing only the format string would leave month names in the old language. The popup calendar probably follows the widget's locale as well, which is worth a check. A test should assert that dtpDate's locale equals ProgramLocale() and that its displayFormat matches that locale's long date format.